On a laptop screen that is too low, the run console and the command line cannot both fit when one sits above the other, so part of one of them is hidden or overlapped. The run console should have a lower, compact form for such screens, so operators can see both at once.

Today frmRun has a single fixed size. Its stage panel lays out the banner, the live cue, its title, the next cue, the fade and the notice one below the other, each on its own line. The panel is built through a local widget pointer and a QVBoxLayout, so nothing can rearrange it later. Desk gets the run console's size by creating the window and reading its size. So the layout code cannot tell whether a compact form would fit before the window exists.

I'll add setCompact and isCompact, plus a static sizeFor(bool) that the layout can ask ahead of time. frmCommand::designSize plays the same role for the command line. The panel is kept in stagePanel_ and redone by arrangeStagePanel. In the compact form the live cue and its title share one line with the blackout banner beside them, so the panel takes four short lines instead of six. Once the title's room changes, its elision has to be redone, so labels need to re-elide when they are resized or their font changes. A test should check that sizeFor(true) is lower than sizeFor(false), that setCompact actually resizes the window, and that the title is elided again to fit its narrower room.